Per-platform facts are copied across the UI. The SF-symbol name for each platform lives separately in the settings window and the tray menu. The short code (FB, IG, in, YT) lives in the status chip and the platform pill. The list of platforms that have an upload service is spelled out by hand in several places. These copies can drift apart. Each fact should be defined once and read from there, so that adding or changing a platform is a single edit.

In the settings window, a local `symbolFor` takes a raw tab string and maps the four served platforms to symbol names, falling back to "gear". It is fed both the literal "general" and `rawValue(platform)`. The tab loop also hard-codes facebook, instagram, linkedin and youtube. The tray menu has its own switch that returns the same symbols, plus "music.note" for TikTok. This is the same knowledge in two forms, one keyed by string and one by enum. I want `symbolName(platform)` and `servedPlatforms()` next to the Platform enum, with `shortCode(platform)` beside them. The settings window then gives "gear" directly to the General tab and loops over `servedPlatforms()`, so a string lookup is no longer needed.

The pill, the status chip and `ContentView` should read from the same helpers, and the services should be reached through one `services` collection. TikTok is the edge case: it has no service, so it must be left out of `servedPlatforms()`, yet it still needs a non-empty symbol and a short code. The tests should check four things: every platform has a non-empty symbol, short codes are unique, LinkedIn's code stays "in", and `servedPlatforms()` keeps the facebook, instagram, linkedin, youtube order that the tabs and pill ranking depend on.